Only the first command-line argument is opened when the program starts; any other folders or images passed are ignored. Starting it with several paths, for example from a shell glob, should open them all the same way a drop of those items does.

Right now `main` takes `arguments.at(1)` when there is more than one argument and passes that single string to `AppDelegate::applicationDidFinishLaunching`. The delegate turns it into one absolute file URL and calls `open` with it, and `main` wraps that URL in a one-item list for `handleDroppedURLs`. Everything after the first path is lost. `handleDroppedURLs` already takes a list, and the drop path treats one folder and several items differently, so the fix is to hand all the arguments to it in a single call. Calling it once per argument would replay separate drops, each replacing the one before.

I'll pass `arguments().mid(1)` as a `QStringList` and change `open` to take a `QList<QUrl>`. The delegate resolves each non-empty path against the working folder and reopens the last folder only when no URLs remain, so empty strings count as no argument. The header comment and the `QStringList` include change with it. The test becomes data-driven with three cases: no arguments reopens the last folder, one image is handed over, and a mix of relative and absolute paths is handed over together, in order, as absolute URLs, with the working folder set to the sandbox.